Closing the last window while the MCP registry request has not yet been answered should end the application quickly. The exit path must not wait for outstanding network replies. Today nothing measures or guards this, so a slow or silent registry could keep the program hanging after the user has closed everything. I want a benchmark that measures the time from closing the last window, with a registry request still pending, to the end of the application's run. A regression here should then show up as a jump in that time.

The benchmark file already times UI operations such as ListHundredRows with manual timing against fixture servers. None of its benchmarks covers shutdown. The risky case is an exit while a request to the registry is in flight: if a worker thread or a pending reply is joined on the way out, closing the window looks instant but `app.run` does not return until the server answers. To reproduce this I need a FixtureServer that receives the request and holds the reply. The Reply it returns carries a hold flag and a tag, which it probably uses to keep the answer back until the same tag is released.

Each iteration builds a fresh MossbarrowApp with a unique application id, so repeated runs don't collide with an already-registered instance. It selects SidebarSection::mcpRegistry when the window opens, which makes the registry fetch start. A 5 ms timeout polls until the window is mapped and the server's recorded targets have grown past the count taken before, which means the request has arrived. At that point it stamps the time and closes the window. The time recorded is from that close to the return of `app.run`.

Releasing the held replies only after the timing is taken matters. If they stayed held forever, the server's workers would fill up and later rounds would stall for reasons unrelated to exit. Tagging replies with a per-round counter (an atomic, because the handler runs on server threads) means releasing one round never affects another. The poll connection is disconnected after the run so it cannot fire against a dead window. The temp store directory is removed at the end.